Two places that shorten a shown name around an ellipsis each compute, separately, where the letters of the text begin. One is the fitted name in a label and the other is the width fitting in drawing. Both should cut only between whole letters, so an accent or a surrogate pair stays with its letter. Having the same logic twice invites drift. It should live once, beside the other text helpers, and both places should use it.

Right now ShowFittedName builds a QList<qsizetype> of cuts. It walks a QTextBoundaryFinder in Grapheme mode over shownName and records each boundary until toNextBoundary returns a negative value. The loop starts at 0, so the list holds every letter start plus the end. fitToWidth does the same thing into a std::vector. I am moving that loop into one text helper, LetterCuts, that returns a std::vector<qsizetype>, and giving it a header comment. Both callers then take its result. The shared type is a vector because fitToWidth already uses one and the text header stays standard-library-facing apart from QString. The QList and QTextBoundaryFinder includes then drop out of this file, and the header gains <vector>.

Since cuts becomes a vector, count becomes static_cast<qsizetype>(cuts.size()) - 1. The indices front and count - back need a cast to size_t inside the shortened lambda. The search over fits and tooMany is unchanged, so the values it asks for should be the same as before. A test should pin down LetterCuts on an empty string, which should give just {0} so count is 0. It should also cover a combining accent and a surrogate pair, each counted as one letter, and check that the last cut equals the text's length.